When the notifier's registered service record points at a tree holding only some of the message files, it reads that tree's catalogues twice: once silently to see whether anything is there, then again to warn about the missing ones. The tree should be read once. Each missing file should be warned about exactly once, and the notifier's own installation should not be used in its place. A test should pin this behaviour.

Today `LoadRegisteredCatalogues` sets `install_dir_` to the registered folder, clears `catalogues_` and loads every name in `api::kCatalogueFiles` without reporting. If `catalogues_.size() > 0`, it calls `LoadCatalogues(registered)`. That clears the catalogues and loads them all again, this time sending a warning through `platform::ReportEvent` for each failure. So every file is read twice. If files change between the two passes, the warnings may not match the decision to keep the registered tree, and the second pass could even end up empty with no fallback. A cleaner approach splits the work into two parts. `LoadCataloguesQuietly` clears, loads and returns the names that failed. `ReportMissingCatalogues` turns those names into the same warning text, built from `install_dir_`. `LoadCatalogues` becomes the two composed, so its callers see no change. The registered path keeps the returned list and reports it only when something loaded. I prefer this to a boolean "quiet" flag on `LoadCatalogues`, because the registered path needs the missing list after it has checked the count. The fallback path for an empty result stays as it is.

The test makes a temporary tree containing only `share/vmr/vxmgr.msg`. It writes `bin/evnotify` under that tree as the notifier's image path in the registry, records the log under `kNotifierServiceName`, and expects exactly three warnings: zbus.msg, ROREVO.MSG and FMM.MSG, in that order. Each names the tree's data folder with a trailing separator. The test probably needs `kNotifierServiceKey` and `kImagePathValue` to be reachable from it. In the service-registration tests, the notifier entry is now looked up by name rather than taken as the last registered service.